When a task on the serial worker runs out of memory or throws, the exception escapes the worker thread and the whole program ends. An out-of-memory failure should instead drop only that request, while the worker keeps serving the requests queued after it. Callers of postAndWait should receive whatever their task threw.

Today SerialWorker::run calls task() bare, so a std::bad_alloc thrown inside a task leaves the thread and std::terminate ends the whole program. postAndWait wraps the task in a lambda that calls task() and then done.set_value(). If the task throws, the promise is never fulfilled, and the exception unwinds into run anyway. I'll catch everything inside the postAndWait lambda, store it with set_exception(std::current_exception()), and change finished.wait() to finished.get() so the caller gets the exception back. Because of that catch, run only sees what plain post() tasks throw.

In run I catch only std::bad_alloc, log a warning and move on. I don't use a catch-all, because any other exception is a bug and should still be loud. A dropped request gets no answer; its asker probably gives up in time, but I need to confirm that for each caller. The header comment needs updating too. Tests should check that a bad_alloc in a posted task doesn't stop later tasks from running, and that postAndWait rethrows what its task threw.